Finished children can be released early while a page is still parsing, but today only children of the body qualify. Finished first children of any open element should be releasable the same way, with the finished document identical to one parsed whole. That way memory drops on deeply nested pages.

Today TreeConverter holds a single fragment, m_heldBodyChildren. It copies finished body children into it at the fixed BodyChildrenDepth of 2 and splices them in when node_body itself is copied. takesBodyChildrenAhead checks that depth against the cap. Anything nested under a wrapper such as a div or main stays in myhtml until the end. I plan to key held fragments by parent node in an unordered map. I will compute the depth from the parent's ancestor count and extract the entry when that node is converted. I prefer this to special-casing more elements. The depth check becomes ancestors + 1 < m_maxDepth, so no held child would be moved beside its parent by the too-deep rule.

In the robustness test I add pages where the parser restructures the tree after children already look finished. These include the adoption agency moving formatting elements across div and p, implied end tags in li and section, tables, and forms inside tables. Each page, parsed with release enabled, must give the same tree as a whole parse. The caller that picks elements to release probably needs a look too, because it still calls the body-only methods.